The plan grid widget header and the plan form, test and benchmark sources around it do not match the project's formatter output. Trailing comments are padded to stray columns, and long calls and string literals are wrapped by hand. Reformat them so a formatting check passes and later diffs stay small.

In the TPlanGridWidget header, the trailing comments on textColumns_, fixedWidths_ and keyLeft_ are padded to a wide, hand-picked column. The formatter would instead align consecutive comments just past the longest declaration in each group. The sibling sources show the same drift. There are over-long lines in Remeasure and CellAt, a menu caption array laid out by hand, and test loops and EXPECT_EQ calls wrapped at arbitrary points. I want to run the formatter over every file in this area rather than hand-edit a few lines, so that a later formatting run makes no further churn.

Nothing about behaviour changes. Members, initializers such as keyWidth_ = 20 and rowHeight_ = 18, and every string stay byte-for-byte the same. The one edge case is adjacent literals split around hex escapes like "Schlie\xDF" "ung". The formatter moves them onto separate lines, but they still concatenate to the same text. No new test is needed. The existing plan form, end-to-end and benchmark code should build and pass as before.